When the file system cannot share blocks between files, the route that writes an output mostly from the input's own rows falls back to a copy inside the kernel, and that fallback is slow. The kernel copies only the byte range between the corners, starting at an arbitrary offset. The corner rows are then read back with one call per row, and their changes are written in small pieces. On file systems without block sharing, this route should produce the same picture with far fewer calls and a faster copy, because that is exactly where it is used most.

Today `CopiedRows` treats a copied range exactly like a shared one. `ShareRange` hands back `begin`/`end` (here `sharedFrom`/`sharedTo`). Every row inside that range that is a corner row, or whose tail is not clean, goes through `paintRow`, which reads the stored row with its own `ReadAt` call. Then `writeChanges(k, 0, rowSize)` writes only the bytes that differ. For shared blocks that is right, because each write unshares a block. For a kernel copy it buys nothing. The fallback copy also starts at the first byte of the range, which is not on a page boundary, so the kernel cannot copy it page by page.

The other files are changing `ShareRange` so that the fallback copies from offset 0 and reports `begin` as 0. The headers and everything before the old start then hold input bytes that the caller must write over. The headers are the job's to write anyway, so that costs nothing. It does give this function a reliable signal: a shared range never starts at 0, because headers come first and the range only moves inward to whole blocks. So `sharedFrom == 0` means the range was copied. I would rather key on that than thread a new flag through `StartAsCopyOf`, since the comments there already state the contract. For a copied range, a changed row in the range has no blocks in common with the input. I write it whole with `out.RowAt`, so changed rows go out several to a write instead of one write per changed run. Outside the range, the existing path stays as it is.

For reading, the rows the job reads itself lie together: the bottom corner rows, then the top corner rows and whatever lies outside the range. So I add a small read-ahead buffer in front of `paintRow`. On a miss, it reads from the requested row forward and stops at whichever limit comes first:
- `kRowsReadTogetherBytes` (256 KiB) worth of rows,
- `present`, so it never asks past the rows the file holds,
- the first row that is neither a corner nor outside the shared range, so it never reads the long middle it does not need.

Because `k` only rises, a forward window is all I need. A hit copies the row into `stored`, so `paintRow` and `tailIsClean` go on seeing the same buffer.

Edge cases. If `rowSize` exceeds the 256 KiB limit, `rowsARead` is clamped to 1 and behaviour matches today's single-row read. If a batched read fails, I clear `rowsRead` before returning false, so a half-filled buffer is never served later. `errno` still comes from `ReadAt`, so ENODATA for a shrunken input still reaches `readError`. One side effect needs a check: a batch can cover a row that is later skipped because its tail is clean. That read is wasted but harmless.

What else needs a look: `writeChanges` may guard properties that `RowAt` does not, such as padding handling. I should confirm that writing `row` whole produces the same bytes. I also need to confirm that the bytes before the old range, now input bytes, are all rewritten by `Headers` or by the rows outside the range.

A test should run on a file system without block sharing and compare the output byte for byte with the plain row-writing route. It should cover:
- pictures with corners at both ends,
- a row size above the batch limit,
- rows with dirty tails,
- an input truncated mid-way, which must still fail with ENODATA.